When a track has no billboards and no dynamic objects, loading it should give zero of each. It should also add no entry to the missing-name report, because both lists are optional. Nothing checks this today. A sweep that wants "nothing missing" across every track could fail on a track that simply has no decorations, so this case needs to be covered.

The track draw tests already build small tracks with trackdraw::Build and load them. One test checks that billboards update every tenth frame and that their visibility follows the PVS. No test covers a track that leaves out both the billboard list and the dynamic object list. That matters now because other tests are starting to require Platform::MissingNames to stay empty through whole races. If the loader reported an absent optional list as a missing name, those tests would fail for the wrong reason. Whether the loader really treats these lists as optional still needs a look at the loading code. The test will settle it either way.

I'm adding one test to this file. It builds a track with PVS on and two cells, the first holding 0 and 1 and the second empty. It gives no billboards and no dynamic objects. The test clears MissingNames before the load so that leftovers from earlier tests can't affect it. It then checks that billboardCount() and dynamicObjectCount() are both 0 and that MissingNames::lines() is an empty vector. Comparing the whole list, not just its size, means any unexpected entry shows up in the failure message. This needs the MissingNames header in this file.